Once an instrument reply goes unread, every later query exchange reads the previous reply instead of its own and stays one reply behind. This can follow the clock report, which writes without reading, or a reply that arrives after its time-out. Each exchange should always get the reply to the report it just sent.

Today Link::Exchange writes the report and then takes the next input report as the reply. It assumes nothing is already waiting. WriteReport sends the clock report and the IO Interface loader without reading, so any reply they provoke stays queued. A reply that comes after the time-out also stays queued. The next Exchange then reads that old report as its own, and the offset carries on through every later exchange. It never corrects itself, because each exchange still reads exactly one report.

The fix is for Exchange to drain, before it writes, whatever input is already waiting, using non-blocking reads (read(0)) until nothing is there. The drain needs a bound, kMaxStaleReports, so a device that keeps sending cannot hold us in the loop forever. I prefer draining in Exchange over adding a read after each WriteReport. Draining also catches late replies, and it keeps write-only calls from blocking when no reply ever comes.

The header comment on Exchange should describe the drain. A test should queue a stale report before an Exchange and check that the fresh reply is returned. A second test should check that a device which keeps sending input does not stall the exchange past the bound.